When a parameter holds a variable name or an expression rather than a number, and the user typed it in a unit other than the parameter's own (for example ms where the simulator reads s), the value goes to the simulator unscaled. Numbers are converted, but names and formulas pass through as typed, so their meaning silently changes. Such values should reach the simulator with the unit conversion applied around them, consistently everywhere a parameter's value is written. Result names and text parameters must still be written exactly as typed.

Today `ValueInUsedUnit` calls `TBConvertUnits` and returns the raw value when that fails. The model-text writer in `Host::CompleteModelText` and `ConvertParamUnit` call `TBConvertUnits` themselves. Either way, a name like `TX` typed in ms is written as `TX` into a slot the simulator reads in seconds, so it is off by a factor of 1000. A temperature in °C is off by an offset instead. The toolkit now has `qv::ValueInUnit`, which converts a number the same way but wraps any other text in a conversion formula such as "((TX)*0.001)" or "((T)+273.15)". It leaves things alone when nothing should convert: the same or an empty used unit, an unknown quantity or unit, a blank text, a non-finite result, or an element quantity like "R1.I".

I make `ValueInUsedUnit` the single path and inline it in the header, since the editor's describe writes every value through it. The header then needs `toolkit/tb_units.h`. Outputs and text parameters (`kParamTypeOutput | kParamTypeText`) are names that no unit scales, so they keep the plain `TBConvertUnits` result. I expect that result to leave non-numeric text as it stands, as the model-text path already relied on, but that is worth a check. `ConvertParamUnit` and `CompleteModelText` then call `ValueInUsedUnit` instead of converting on their own.

The fault check in `CompleteModelText` needs care. A wrapped expression gains parentheses, so it should be checked as typed, while a number is checked as converted. Tests should cover these cases:
- A number converted from ms to s.
- A name wrapped as "((TX)*0.001)".
- A previously scaled text given in s and written in ms coming back as the bare name, so it is scaled only once.
- An output and a text parameter left untouched.
- An equal used unit producing no wrapping.